Nothing currently checks what an FTP update does when the disk fills partway through. With room for only the smaller of the two files, either the download itself or the backup of the file it replaces gets cut short. The user's existing database must not be damaged or left half-replaced, and no partial or stray files may be left next to it. The update should report failure and tell the user that the file was not changed. This matters because the local draw database may be the only copy the user has.

DownloadAndInstall fetches the remote file, checks it (here as a draw file), backs up the local file it replaces and then installs the new one. The transfer tests already cover cancellation, which leaves the old file in place. Nothing covers a write that fails because the disk is full. That can happen at two points: while the downloaded bytes are written, or while the backup copy of the old file is written. A failure at either point must not let the install go ahead, and any temporary or backup file written partway must be cleaned up.

To hit both points I cap the process's file size with the test::FileSizeLimit helper, which the other full-disk tests use too. The cap is two bytes over the smaller of the encoded local and remote files. With 20 local draws and 40 remote, the download runs past the cap. With 40 local and 20 remote, the download fits and the backup of the larger old file is the write cut short. A parameterised test with those two cases, named DownloadCutShort and BackupCutShort, covers both without duplicating the body. I scope the limit to a block around the DownloadAndInstall call only, so that the checks afterwards can read files freely. I assert limit.active() so the test fails, rather than passing without testing anything, on a platform where the cap cannot be set. The cap uses std::min on the two QByteArray sizes, so I include <algorithm>.

The test pins down four things. The status is Failed. The message ends with "Your file UK.dat was not changed." The local bytes are identical to what they were before. The DataBases folder holds only UK.dat, so no leftover temporary or backup file counts as success. If DownloadAndInstall does not meet these today, its write paths need a look: it has to check for short writes and flush or close errors during both the download and the backup, and remove partial files.

Edge case: the extra two bytes of headroom probably let the smaller file be written in full while the larger one still fails. If the encodings change size, the 20/40 draw counts still keep the ordering that each case needs.